The audit user stamped on daily comment writes and deletes comes from process-wide mutable state, a global "write as" name read at call time. The audit user should instead belong to each writer object, so different writers in one process can record different users. It also makes the behaviour testable.

Right now DailyComments::WriteData and deletecmts pass CurrentAuditUser() into the audit parameter of their stored procedures. That function reads the global WriteAsUser string and falls back to "VIA_K" plus the product name. The global is going away in favour of AuditUserName(writeAsUser), which takes the override as an argument. That means CurrentAuditUser() stops existing, and every caller has to get its user from somewhere else. The same holds for DailyValues, SubDailyValues, FacilityWriter and RunDates.

I'll have DailyComments read its own m_auditUser member, matching the other writers. The member has to be filled in once, probably at construction or from whoever creates the writer, using AuditUserName. I still need to check where DailyComments is built so that every construction path sets it. An empty m_auditUser would otherwise write a blank audit user instead of the default name. A test should check that a comment write and a delete both send the configured user, or the "VIA_K" default when no override is given.